The user-message tests define their own helpers for feeding a message, building a $MyINFO line and seeding a user slot. Other suites need the same helpers, and copies drift apart. The tests should use one shared set so every suite feeds messages identically.

This test file defines three helpers in its anonymous namespace. feed copies a message into a heap block of exactly its size plus the NUL and passes it to handle_user_message, so a sanitizer build catches any read or write past the end. info builds a "$MyINFO $ALL" line from a nick and a share. put_user fills a g_state.users slot with a name and share and marks it present. These helpers are probably needed by other suites that drive the hub's user handling. Keeping a private copy here means a fix to one copy, such as the exact-size buffer, may not reach the others.

I will remove the local definitions and have the tests use the shared ones, which probably live in a common test support unit. I am also including hub/user_messages.h directly, since the file calls handle_user_message and should not depend on some other header pulling in its declaration. present_count stays local. The shared feed must keep the exact-size allocation, or the sanitizer check is lost. I still need to check that the shared helpers have the same names and signatures, and that no second definition in the anonymous namespace causes ambiguity. The existing tests should pass unchanged, which shows the move kept their behaviour.